Server warnings are currently lost: when a statement succeeds but MySQL reports warnings (an out-of-range value clamped under a non-strict sql_mode, or a lossy string-to-integer cast), nothing on the connection tells the user. Users need the connection's FOnWarning hook to be called once per statement that produced warnings, with each warning's code, level and message. It must not be called for statements without warnings. For queries that return rows, it should fire once the result stream ends. GetLastWarningCount should keep reporting the user's statement, and the data itself must be unaffected.

The connection already carries an FOnWarning callback taking a TMyErrors list and exposes GetLastWarningCount, but warnings from ordinary statements probably never reach that callback. My plan is this: when a response (OK packet or end of a row stream) reports a non-zero warning count and a hook is set, fetch the warnings with SHOW WARNINGS. Then build a TMyErrors list whose entries carry ErrorCode, ErrorLevel and Message, and call the hook once. I fetch only on demand, never unconditionally, so statements without warnings cost no extra round trip and produce no call.

The main trap is that SHOW WARNINGS is itself a statement with its own OK/EOF status. If I route it through the same path, it would overwrite the stored warning count, and it might even fire the hook recursively. I have to capture the user statement's count before issuing the internal query and restore or keep it afterwards. For SELECTs, the warning count arrives only with the terminating packet, so the hook must fire at end-of-stream, after the rows are consumed, and not when the cursor opens. I also need to confirm the fetch does not disturb an open result set. With the hook set to nullptr, the count must still be recorded, and the clamped values must still be stored as normal.

The test creates a TINYINT table and sets sql_mode to empty so that 300 is clamped instead of rejected. It then checks the following. The first insert produces exactly one call and one warning, equal to (1264, "Warning", "Out of range value for column 't' at row 1"), and GetLastWarningCount stays at 1. A clean insert produces no call. CAST('12abc' AS SIGNED) returns 12 and triggers a second call with code 1292 after the rows are read. After clearing the hook, inserting -300 still records a count of 1. Finally the table holds three rows, and the first and last read back as -128 and 127.